When a remote VLC doesn't respond, the status always says it gives no answer, even when the saved address can't be read at all. Settings files from an older version may hold such an address. Users then look for a network or VLC fault that doesn't exist. The status should say plainly that the address itself can't be used.

Today RemoteAnswers::of returns NoAnswer whenever there is no last response or it is older than freshForSeconds. That case lumps together a VLC that is silent and an address that never could be asked. An address from an older file may fail to parse, and then nothing is ever sent. In that case I want a distinct UnusableAddress answer. I'll decide it only in that no-fresh-response branch, by checking whether HostAddress::read on remote.hostAddress() yields an address. If a fresh response exists, the address clearly worked, so the later checks stay as they are. Checking in this branch keeps the parse out of the common path and leaves the order of the other answers untouched.

The enum needs the new value. describe needs a localized message, "The address cannot be used". key needs a stable "unusable-address". Both switches should stay exhaustive. Callers that switch on RemoteAnswer probably need a look, and so do translations. A test should pin three things. An unreadable address with no response gives UnusableAddress. A readable one with a stale response still gives NoAnswer. An unreadable address that somehow has a fresh response is judged by the later checks.